Two things are wanted on the command line. First, a `--check` word (any letter case) that only reads the tagline file and reports on it. It should honour `/T`, ignore the other options and open no output file. If `--help`, `--version` or `/?` appears anywhere, that word should win. Second, `--help` and `--version` are today answered only after the console, the tagline file and the cache have been set up. When neither `/O` nor `/A` comes before them, they should answer and touch nothing else. They should then work without a terminal and leave no side effects.

Today `run_quiplet` calls `start_up`, finds the tagline file, works out the cache place and only then calls `scan_options`. When the scan ends at `--help` or `--version`, that setup has already run. `console_use` decides about the console from the words before any scan, so it has no idea that such a run needs none. I add a pre-scan, `gnu_word_alone`, that walks the words after the program path. It returns `show_help` or `show_version` at the first such word, and `go_on` if a usage, `/O` or `/A` word comes first. When it finds a word, `run_quiplet` answers at once and `console_use` returns `none`. The help and version output moves into one helper, which both the early path and the scan's own cases share. The case with `/O` first still goes through the scan so the file gets opened as before.

`--check` cannot be left to `scan_options`. The scan opens output files as it meets `/O` and `/A`, and a check must open none, so the decision has to come earlier. `check_requested` is true when the word stands and no scan-ending word appears anywhere. That differs from `gnu_word_alone`, which stops at the first deciding word. `final_tag_path` already supplies the `/T` path. In the scan, the new kind falls through with `other`. Matching is on the lowercased whole word, so `--checks` and `/check` stay ordinary words. The program's own path at index 0 is never read.

Tests should cover:
- `check_requested`, including a scan-ending word before and after `--check`, and case.
- `gnu_word_alone` with `/O`, `/A` or `/?` coming first, and `--versions`.
- That the scan passes over `--check` while still taking `/T`.

The check run itself and its wiring into `run_quiplet` probably still need a look.